When many share links are pasted at once, pulling them out of the text grows the result list and the duplicate-check set one step at a time. Each growth copies or rehashes what is already there. Large pastes should be read without that repeated work, and small ones should not reserve much memory.

Today _extractLinkViews starts with an empty std::vector<QString> links and an empty QSet<QString> seen. It loops over nextLink from a moving offset and adds each new link to both. Nothing is reserved up front, so a paste of thousands of links reallocates the vector several times and rehashes the set as it fills. Pasted lists usually hold one link per line, so the newline count plus one is a cheap and fairly good guess at the final size. I reserve that much in both containers.

I cap the guess at 1 << 16. A long text with many lines but few links, such as a log or a document, should not make me reserve a huge set and vector that stay mostly empty. A text with no newline reserves one slot. More links than lines still works, because the containers just grow past the reservation as they do now. Reserving changes only capacity, so the order of results and the removal of duplicates stay the same. I need <algorithm> for std::min. Tests should check that a multi-line paste returns the same links, in the same order and without duplicates, as before, including several links on one line and a text with no newlines.